Opening a file in the editor spends avoidable time on decoding and splitting the file into lines, only for the text pane to join them again. The document read from disk should carry the decoded text in a form the pane can take directly. The open benchmark should measure that same path so its breakdown of where Open's time goes stays truthful.

Today TTextDocument holds a QStringList of lines. Open passes them through a cast to TMemoStrings and its SetLines, and the benchmark times that path too. I am making the document hold the decoded text itself, with '\n' after every line, and giving it a Lines() that calls SplitLines for the callers that still want a list. The INI reader, the tests and the codec benchmark can switch to Lines(). FormatTextDocument still takes lines, so writing does not change. A TMemoStrings-based path would keep the split-and-join that I want to drop, so TFileCommands::Show and this benchmark both go to mmHTMLCode->SetText(document.text).

In the benchmark, I now hold the pane as a TMemo pointer named pane and rename the timed value to paneAndEvents, so the name no longer collides and says it includes Settle(). The no-settle figure and the printed layout stay the same; only the arguments change. Tests should pin down that Lines() of the new text still yields the old line lists. Cases to check are the empty-file and BOM-only cases giving zero lines, a trailing line end giving no extra empty line, and a CR LF round trip with invalid bytes staying exact.